The 16-pixel cell size and the rule that turns a board pixel coordinate into a cell index are each defined twice. The view model has its own copy, and so does the editing side. The two copies carry the same rounding rule under different names, so they can drift apart. I want one definition of each, shared by the board, drawing, ruler and editing code.

Today the view model header declares CellSize = 16 and CellIndex(double). CellIndex returns 0 for NaN and clamps its input to ±1e9. It then rounds with nearbyint, so halves go to even, and divides by 16 truncating toward zero. The editing header separately declares CellPixels = 16 and CellIndexOfPixel, and its comment describes the same rule: -5 gives 0 and -20 gives -1. Duplicated constants and conversions like these invite a silent mismatch.

I'll move both into a small cell geometry header under editing and have the view model include it. Editing is the lower layer and board already depends on it, so putting the shared piece there avoids a new dependency direction. I'll keep the name CellPixels, since editing uses it. That means renaming CellSize in FitToInnerSize, LayoutRuler and the board surface's drawing code. The CellIndex tests in the view model suite go away here. Their cases need to live against the surviving function: halves to even (15.5→1, 16.5→1), negatives truncating toward zero, and 1e300 clamped to 62500000. NaN giving 0 should be pinned as well. I still need to check that the shared implementation keeps the NaN and clamp guards.